When a lot is sold, the payout goes to whichever portfolio the sale row names, not to the portfolio that holds the lot. If that named portfolio has since been deleted, the sale is still recorded but its proceeds credit no portfolio at all. Renaming a portfolio moves its open lots but leaves its past sales under the old name, so the portfolio loses its history. A purchase and every sale from it should always belong to one portfolio: proceeds go to the lot's own portfolio, and a rename carries every record of the portfolio with it.

Today `trade::RecordSale` takes the portfolio from the `wallet` name in the `SaleOrder`. When that name matches a different portfolio, that portfolio is credited. When it matches none, as with "Usunięte", the sale is still recorded and the lot is removed, but `result.wallet` comes back as 0 and no capital moves. Portfolio 1 stays at 48997.5, which is its balance straight after the purchase. The rename path updates the open lots but leaves the sale records in the transaction table under the old name. That is why the sale record still reads "Mój pierwszy portfel" after the portfolio becomes "Emerytura".

The cause is that the name on the row is treated as the owner of the money, when the lot already knows its portfolio. I want the sale to resolve its portfolio from the lot it draws on and ignore the row's name for crediting. It should also write the lot's portfolio name onto the sale record. I could instead keep trusting the row and refuse the sale when the name is unknown. That would leave the user unable to sell a lot they still hold, and it would not fix a row naming another portfolio that does exist. Deriving the portfolio from the lot fixes both cases.

Renaming should then move every record carrying the old name: open lots and the transaction history, sales included. Otherwise a sale would point at a name that no longer exists, which brings back the orphan problem. The history and edit code probably group purchases with their sales, so they need a look to make sure they agree with this rule. The purchase dialog should likewise stop offering "Moje wszystkie inwestycje" as a target, since a lot has to live in a real portfolio. One of its tests then finds the portfolio by data, not by index.

Tests should pin down the following. A sale whose row names a missing portfolio still reports `recorded`, returns the lot's wallet (1), and raises its capital by the 997.5 net proceeds. The stored sale record carries the lot's portfolio name, not the row's. After a rename, the last transaction, the sale of the partly sold lot, carries the new name "Emerytura". The test names should state these rules rather than the old behaviour.